Under sanitized builds, this test stage is too slow. It spawns a fresh process for every combination of input file and option set, and each sanitized process is expensive to start. The goal is a shorter stage on sanitized builds that still covers the inputs that matter most. Normal builds should keep their full coverage.

The loop now goes through four fixture files: crlf.txt, cr.txt, wide.txt and wide16.txt. For each one it runs every entry in optionSets, adding --stats and --memory to the command. That is one process per pair. Under a sanitizer, startup cost dominates, so the stage grows to files × option sets of slow launches. I can't drop option sets without losing feature coverage. Cutting files is cheaper. crlf.txt and wide16.txt probably differ the most from each other in line endings and encoding. cr.txt and wide.txt probably overlap with those two, so they can be skipped when BRINDLEWICK_SANITIZED is defined.

I'll select the list at compile time with an #ifdef, so the loop body stays identical. I'll add a comment that explains the narrowing. Both branches use the same initializer-list form, and the loop iterates over it as const char*. It still needs checking that the build system actually defines BRINDLEWICK_SANITIZED for sanitizer builds. Otherwise the reduced list never takes effect. Non-sanitized runs keep all four files. Both configurations must still compile and pass.